The About box cuts off part of its text. With the default system font, the description paragraphs do not fit their label, so readers lose words near the end. The title, version and description should all show in full at any font dpi, and a test should guard this.

Today only the title label gets a fixed face, 9.75 pt set as a pixel size. The other labels, version and the three-paragraph description, inherit whatever font the desktop supplies. The box has a fixed twip-based size, so a larger system font makes the description overflow its label. I plan to set a dialog-wide font of 8.25 pt, as a pixel size, on the box itself, so that every label inherits it, and keep the title at 9.75 pt. Both come from one shared face helper, and I add Arial to its fallback list. Fixing the face on the box is better than growing the label, because the box's fixed size has to stay as it is.

The test in the about-box test file should pin down the result, not the font. For lblTitle, lblVersion and lblDescription, I take the display text that WrappingLabel shows and measure it with the label's fontMetrics, using word wrap, inside contentsRect. The wrapped height must not exceed the contents height. I trim the text so that empty lines after the last paragraph do not count. QVERIFY2 carries the label name, so a failure points to the label that overflows.